Today the RVF tests only check that a document written and read back survives, so if the writer's output drifts, or the reader stops understanding files made earlier, nothing fails as long as both drift together. Files already saved by users would silently read differently. I want a stored file of each form, binary and text, that must keep loading into the same model and be written byte for byte again. A file with a paragraph between table cells should also be rejected with a clear error.

The parameterised RvfRoundTrip suite writes the rich document, reads it back, writes it again and compares the two outputs. That proves the writer and reader agree with each other today, but not with yesterday: a change to the byte layout passes as long as it is self-consistent. So I pin each form against a committed file. The test builds the rich document, writes it with rvfoSaveBinary set from the parameter and compares the bytes with the fixture. When they differ I drop the new bytes next to the build under the same name and report that path, so whoever changed the format on purpose can inspect the file and replace the fixture. I don't stop the test there. I still load the committed file and demand modelDifference be empty, so reading old files is checked on its own.

A golden file is only as good as the document in it, so the rich document needs to reach the tricky spots. I give the numbered list two items, and modelDifference now compares which list each paragraph falls into, because a list broken in two renumbers even when every paragraph keeps its style. I also give the last paragraph, the one after the table, a style of its own rather than style 0. That way a reader that drops its paragraph record shows up as a difference.

Reading these fixtures depends on the reader keeping items in the paragraph that follows a table, and on it not handing blocks over while a table is still open. That is the State work I'm doing alongside. Separately, BadFilesFailClearly gets a file with a paragraph sitting between cells, and the error it reports must mention "between the cells".